Several test files check thrown torvel errors with the same hand-written try/FAIL/catch block, comparing the error kind and sometimes the message. It is verbose and copied everywhere. I want one shared way for tests to assert an expected error's kind and message, so each error check takes a single readable line.

In the ellipse outline test, the check that a negative sample count fails calls ellipse_outline with -1 inside try. It calls FAIL if nothing is thrown. Otherwise it catches Error and checks kind() against ErrorKind::Value and what() against "Number of samples, -1, must be non-negative." The contour, plane-fit and probe tests repeat the same block. Some of them check only the kind, and some search the message for a substring. I am adding a shared test header with a testing::expect_error helper in two forms. One takes a kind, an exact message and a callable. The other takes only a kind and a callable and returns the message, so callers can run their own substring checks.

A catch-all macro would not be enough, because it cannot return the message. The same header is included in each test file. Because that namespace is named testing inside torvel, a bare testing::Message in SCOPED_TRACE has to become ::testing::Message. The helper must still fail when nothing is thrown, and it must report a kind mismatch.